Error messages in the optimisation helpers are built piece by piece. Each one starts a string, appends one fragment at a time, then calls fail or value_error. The pattern repeats across the core library (domain, kernels, timeline, units) and buries the actual message text under bookkeeping. I want every message to read as a single expression next to the error it raises, and the exact text users see must not change.

Today not_variable_series, takes_constraint_series, check_positional_count and labels_not_integer each declare a std::string, append the caller's string_view pieces and literals, and only then call fail(ErrorKind::Type, ...) or value_error. This is pure boilerplate. The messages are plain concatenations. I'll use a small variadic concat in the error header that appends each piece through std::string_view. That lets literals, string_views and std::strings mix freely. A stringstream or a format library would also work, but they are heavier than joining text needs. concat deliberately takes only texts. Numbers stay rendered by the caller, so check_positional_count still builds its std::to_string middle segment with + and passes the result as one piece. That keeps the "takes from N to M positional arguments but K were given" wording unchanged.

The output must stay byte-identical. The order of pieces and the spaces inside the literals ("() takes constraint series, got ", "array must be int64, got ") have to match the old appends exactly. The header needs <string_view> included. The same cleanup applies in the domain, kernels, timeline and units helpers. A test should assert the full message text and the error kind for each helper, for example "x must be a VariableSeries, got int".